Under Python 3.14 and later, the interpreter no longer counts recursion depth for C code. It bounds C calls by the native stack instead. Our container nesting guard still runs Py_EnterRecursiveCall/Py_LeaveRecursiveCall around every container. That is costly for deep values, and the error text changes to a "Stack overflow" wording. Nesting should stay bounded on 3.14+ without calling into the interpreter for every container. A too-deep value should still raise the usual "maximum recursion depth exceeded while encoding a CBOR object".

Today NestingGuard first calls stack.check(), which compares the stack pointer with floor_ and calls beyond_floor when the pointer is below it. Then, outside the 3.11–3.13 window where it adjusts recursion_remaining directly, it calls Py_EnterRecursiveCall through enter(), and the destructor calls Py_LeaveRecursiveCall. From 3.14 that call only compares the stack pointer with the interpreter's own limit, which keeps a margin for its checks and for the hooks we call. Between two checks the stack grows far less than that margin, so asking once per container is wasted work. My plan on 3.14+ is to drop enter and leave in the guard. check() then only compares against an ask_below_ threshold. When the pointer crosses it, ask_interpreter checks our floor, makes a paired Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and sets the threshold kAskEvery below the current stack pointer, never below floor_.

If the interpreter refuses with a RecursionError, I clear it and raise our own message, so the wording matches every version. Any other error propagates unchanged. To reuse that message I split raise_too_deep out of beyond_floor. The weak-symbol list also needs care, because _PyThreadState_UncheckedGet becomes inline on 3.14. Tests should cover deep nesting on 3.14: the exception type and exact message, plus a call started from a hook that is already deep in the stack.